The four PDF page tools (merger, splitter, extractor, remover) cannot show file and page progress in their own progress dialogs. They also cannot ask for an owner password through the "Enter PDF File Password" dialog, because the resource ids for those controls are not defined. Tool runs need both.

The ids header already groups control ids by dialog. The build dialog has its own namespace, and source types by extension have another. The progress dialogs of the four tools are different. Each has the same seven controls: file bar, file name, file count, file percent, page bar, page count and page percent. Only the numbers differ from tool to tool. The shared tool driver, RunTool, gets one pointer in ToolRun and fills whichever dialog belongs to the running tool through ShowToolFileProgress and ShowToolPageProgress. For that I want one small struct of the seven ids and one constexpr instance per tool, kMerger, kSplitter, kExtractor and kRemover. The other way would be four parallel sets of named constants with a switch on the tool kind, and that would repeat the same progress code four times.

The order of the struct fields has to match the order of the initializers exactly. The values are not in field order, because the name id comes after the count and percent ids, so it is easy to swap two fields by mistake. Each id needs checking against the dialog resources. Beside these I add a namespace for password dialog 154 that holds its edit, confirm, skip and set-as-default controls. RunTool reads the owner password and the reuse mode from the options dialog. The password prompt probably needs these ids. A test should check that every tool writes to its own bar and text ids.